The benchmark tool times the main road of the program on a large generated school library, but it covers only startup, the desk, import and the ledger. The statistics and report windows have no numbers at all. Those are the screens a librarian waits on longest when a year or ten years of loans are summed. I want a stats section that `--only` can select and that runs by default with the others. It should time each statistics window and preview against the bare SQLite work on the same data.

Right now main parses `--only` into a comma list whose default is startup,desk,import,ledger. It runs each selected bench, appends the rows to `results` and prints one table. The ledger entry, for example, calls LedgerBench::run with the report binary, the data file, and the row and run counts from `scale`. Statistics are never exercised. So the slow queries behind the loan rankings, class loans and overdue lists have no number attached.

I am keeping the existing pattern rather than adding a separate tool. There will be a StatsBench with a run function, included next to the other bench headers. It gets called after the ledger bench when the list contains "stats", and it receives `prog`, `data` and a run count from `scale`. That means `Scale` needs a `statsRuns` value for both smoke and full. The header comment and the option's help text and default must also gain "stats", so a plain run includes it and `--only stats` alone works. The bench itself times each click until the preview's first page and until the last page, or until the table is filled. It compares this with preparing the same statements, binding the period's dates and draining every row. It fails loudly if the workstation reports a message or no preview appears.

Because these timings only mean something if the statements use the date index, a test should pin that down. It should check EXPLAIN QUERY PLAN on each loan statement before and after ANALYZE, and expect a search on kashibo through its date or open-loan index.